Today a file error carries nothing but a finished English sentence, such as "The file ... couldn't be opened because there is no such file." Anything that wants to know what went wrong, which file was involved, or which operation failed has to pick the sentence apart. That makes reports in other forms, such as JSON output, hard to build. Tests also end up pinned to exact wording. File errors should keep what happened, where, and during which operation as data that can be compared. The one-line, file-naming message should still come out when someone needs text.

At present the local file code builds its failure messages on the spot. `openFailure` and `saveFailure` switch on errno and write an English sentence, mapping ENOENT, EACCES, EISDIR, ENOMEM and a few others to phrases and falling back to `std::generic_category().message`. `notRegularFailure` writes another fixed sentence. The result is wrapped in `FileError{...}`, whose only content is `description`. The fake file system used by fuzzing returns bare strings like "No such file" or "File exists", which don't even name the file. So the error's meaning lives only in prose, and different implementations disagree on the prose.

I want `FileError` to hold structured data: a `kind` (system, notRegularFile, damagedGzip, fileInTheWay, notUtf8 and so on), an `operation` (open, save, createFolder) and a `path`. For system failures it also needs the errno. A helper, `systemError(operation, path, errno)`, builds the common case. Turning an error into a sentence becomes the job of a separate `describe(error)`. The local readers then return `openError(shown, errno)` or `saveError(...)` directly, and the quoting helper in that file goes away, because nothing there formats text any more. The fake file system returns the same structured values with real paths. I'm choosing this over keeping the strings and adding fields beside them, because two sources of truth would drift. Equality on the struct also gives tests a precise comparison for free.

This test file has to follow. Wherever it compared `description` against a full sentence, it should now compare the error itself. The missing file becomes `systemError(open, path, ENOENT)`, the folder case becomes EISDIR, and the damaged gzip, not-regular-file and file-in-the-way cases become designated initialisers. That needs `FileError` to have a defaulted `operator==`. It probably also needs gtest to be able to print it, or failure output will be bytes. The test that every read failure is one line naming the file should still check the text, so it calls `describe` and also asserts `error.path` equals the requested path. The pieces-versus-whole test can compare errors directly instead of descriptions. The streaming assertion messages switch to `describe(*read.error)`.

For the failed write test, errno varies by platform and situation. So I won't pin the code there, only that the kind is system, the operation is save, and the path is the target's full string. That is stronger than the old check that the message contained the last path component.

The path edge cases matter. The path stored must be the one the caller gave (the `shown` location for standard input and similar), not a resolved one. The file-in-the-way case must record the blocking folder (`folder / "plain"`), not the deeper target, as before. Default field values need care. The designated initialisers in the tests for notRegularFile and damagedGzip omit `operation`, so the default must be open. Otherwise those comparisons will fail against what the reader produces.

Elsewhere, the report tests gain codes for export failures and memory exhaustion and include the new `FileError` header. That suggests file errors will feed into reports with fields. Callers that read `.description` throughout the project still need a look and must move to `describe`. The wording `describe` produces should match the old sentences, so user-visible messages don't change. A test of `describe` itself, per kind and errno, belongs with the new header rather than here.